When a page is printed, each line of text is shaped twice. The measurer already lays out plain stretches of text with Qt to find line widths, but it keeps only the x positions and throws the glyphs away. Drawing then shapes every line again, both to paint it and to note it in the PDF text layer. That wastes work, and the drawn glyphs are not guaranteed to match the ones that were measured. I want the measurer to report, per visual line, the glyphs it laid out whenever the line's width came from one such layout. Lines it cannot vouch for should report nothing, so the drawing side can reuse the glyphs without shaping the line again.

Today `Font::stretchWidth` does everything in one place. It finds or rebuilds the cached `Stretch` of plain characters around `from`, then rejects the case where the script that `text[from]` takes alone differs from the one it takes within the stretch. It lays the stretch out once with `layOut`, rejects it as unusable if glyphs are not one to a character or are out of order, and rejects a range whose `offAdvance` counts differ at its two ends. Only then does it return `x[b] - x[a]`. In `layOut`, the glyph runs are walked in the order `glyphRuns()` gives them, and only each position's x is kept. The glyph indexes, the raw fonts and the y positions are all dropped.

The glyphs are already there when the width is measured, so keeping them costs little. The conditions that make a width trustworthy are the same ones that make the glyphs reusable: one glyph per character, in order, and each character keeping its own advance. Under those conditions, the line laid out on its own gets the same glyphs at the same places. So I'll move the whole acceptance test into a `readableStretch` helper that returns the stretch or null. `stretchWidth` reads the width off it, and a new `stretchSpan` hands out the glyphs for a range. That way the two can never disagree about when a stretch may be used.

The stretch will hold a shared `LaidOutText` instead of a bare x list. It carries the characters, the fonts, the glyph index and font index of each glyph, and x and y, with y taken relative to the line's ascent so it is measured from the baseline. Sharing matters here. `stretch` is reassigned whenever a range it does not cover is asked for, and a span handed out for a closed visual line must outlive that. Since I now keep every run's font, I also want to stop depending on the order of `glyphRuns()`. Qt gives one run per font in no particular order, so I'll sort the runs by their first position. If the fonts take turns, the places still come out unsorted and the existing `is_sorted` check marks the stretch unusable. A run with no positions sorts as if it began at 0. Widths for single-run stretches should not change.

On the measurer's side, I need to know whether `m_base` was read off a stretch or computed by `m_font.width`, so I'll add `m_baseFromStretch`. It is set where the base is recomputed and cleared where a visual line starts afresh or closes. `currentSpan` first settles `currentWidth()`. It then returns an empty span for hidden text, for an empty line, or for a base that did not come from a stretch; otherwise it asks `stretchSpan` again. `closeVisualLine` appends that span to `m_laidOut`, and `laidOut()` returns the closed spans plus the current one, so there is exactly one entry per visual line.

Elsewhere, the base measurer interface needs a default `laidOut()` that returns nothing. `PageItem` needs a `laidOut` list, and its equality must ignore it because the glyphs are not part of what the item is. Drawing should use a span only at 1440 dpi, where the font has the same pixel size as when it was measured. It should paint with `drawGlyphRun` only when the text layer accepts the runs through `addOwnLine`, and fall back to shaping otherwise. Placing the origin in whole 64ths keeps it aligned with where a layout would put the glyphs.

Tests should pin down several things. A plain single-script line yields a span whose glyph count equals its characters, and whose end x equals the measured width. A line containing a non-plain character, or hidden text, yields an empty span. Multi-line text yields one entry per visual line, in order. Widths are unchanged from before, and two `PageItem`s that differ only in `laidOut` still compare equal.